The binary plist reader and writer are full of bare numbers for the marker format. There are shifts by 4 and masks with 0xF to split a marker byte, literal 2 and 3 for float and double widths, 8 for bits per byte, and 0xFF/0xFFFF/0xFFFFFFFF as integer width limits. A reader has to know the format by heart to follow the decoding and encoding, and the two sides can drift apart without anyone noticing. I want the format's meaning written in the code so that reader and writer plainly share one definition of how a marker is laid out. The bytes produced and accepted must not change.

Today the reader pulls a marker byte apart in two places, readCount and decodeObject, by shifting right 4 for the kind and masking 0xF for the low nibble. The writer builds markers with (kind << 4) | low in putInt, in putHeader and in its Int128 marker constant. The real case in decodeObject accepts low values of 2 or 3 and treats 3 as double. readUInt's fallback loop shifts by a literal 8. Its switch already uses kMaxIntWidth for the 8-byte case, but 2 and 4 are bare numbers. None of this is wrong. The trouble is that the marker layout lives in each call site instead of in one place, and the shared header already holds related constants like kInt64Exponent and kCountFollows.

The fix is to put small constexpr helpers in that shared header: one to get the kind, one to get the low nibble, and one to build a marker. I'll also add named exponents for float and double, plus a bits-per-byte constant. Then I'll use them on both sides. I prefer helper functions to more constants because the shift and mask are operations, and a named mask alone would still leave `>> 4` scattered around. For the writer's width limits, numeric_limits of the unsigned types says what the bounds mean. In the switch, sizeof(uint16_t) and sizeof(uint32_t) tie each case to the type it reads.

Edge cases to keep exact: markerKind on a uint8_t still yields 0–15, and markerLow still masks to the low nibble. makeMarker must cast back to uint8_t so kInt128Marker stays a constexpr uint8_t. In putHeader the count is below kSmallCountLimit before it is narrowed, so the cast loses nothing. kDoubleExponent and kInt64Exponent are both 3 but mean different things, so they stay separate names. Tests should round-trip ints at each width boundary, floats and doubles, counts of 14, 15 and larger, and Int128 markers. The written bytes should come out identical to a known-good encoding.